In the fee-adjustment window, 学费 and 住宿费 ask "本项目收费已经打票，是否调账？" before money moves out of a row that has already been exported for billing. That question is only asked from what the window read when the out row was chosen. If another user exports the row after that, the move goes ahead without asking, and money leaves a row that has been billed. The move should refuse with a clear message, and when the operator chooses the item again the question should be asked.

Today the window decides whether to ask from the dcmark it read, through its own local AsksWhenExported check in ChooseOut and MoveMoney. adjust::Apply then only checks that the row still holds what was read: it compares from.held against outHeld, and the out update guards on the held amount. An export that changes only dcmark passes both checks, so the move writes against a row that the operator was never asked about. The window cannot close this gap by itself, because the state that matters is the one at write time.

I will move AsksWhenExported into the adjust namespace so the window and Apply share one rule. The window tells Apply, through a new flag on Move, that the question was answered, and it sets the flag whenever the out item asks and the chosen row read as exported. When the out item asks and the operator was not asked, Apply refuses with a new kExportedMeanwhile message if the row it reads has a nonzero exported value. It also adds "and dcmark = 0" to the non-ledger out update. An export that commits after the read but before the write then leaves zero rows affected, and ExpectOne reports that as changed-meanwhile. The ledger branch (军训费) does not ask, so it stays as it is. I prefer this to re-reading in the window, because only the guarded write covers a concurrent commit.

The test should export the out row from another connection after an out choice that asked nothing. It should check that the move shows kExportedMeanwhile and that every table is unchanged. On PostgreSQL, an export committed while the move waits should give kChangedMeanwhile. After choosing the item again and answering yes, the move should succeed, and the in side's dcmark should be unaffected.